A fresh-start spread that reaches the service after midnight is rejected with a 400 because its "from" day is now in the past. This happens when a request chosen late one evening is sent again from a queue, and the user loses the whole fresh start. Such a request should go through, with the spread beginning today. Separately, the 500-character title limit is repeated in several parsers and should live in one shared place.

In parse_fresh_start the spread branch reads "from" through day_field and then refuses anything earlier than today with "from must be today or a later day." A client that retries after midnight therefore gets a 400 and the tasks stay where they were. That is bad for a queued replay, because the user's intent, spreading the tasks out starting from the earliest possible day, is still clear. I will clamp instead of refusing: out.from becomes the later of the parsed day and today. A malformed date still fails in day_field and should still give a 400. Missing "from" and unknown modes keep their errors. The comment at the clamp should explain the after-midnight case.

The refusal test currently lists a past "from" of 2026-12-13 as a bad request. That entry has to become a malformed date such as "2026-12-1" so the test still checks that bad input is refused. A new test should send a spread with a past "from" and expect 200. In that fixture today is apparently 2026-12-14, so the test should check that the task lands on 2026-12-14 and that the action log records the move. While I am in this file I will also replace the three literal 500s in the title_field calls with the shared kMaxTitleLength constant that sits beside kMaxCueLength. The limit stays the same.